When a chart is zoomed in, the series line runs past the plot area and draws over the axes, labels and margins. Only the part of the series inside the plot should show. This holds on screen and also in exported vector pictures, which keep no clipping of their own.

Today PaintChart selects the series pen and calls series(dc, CChartMapping(layout)) with nothing limiting where it may draw. Once zoomed, the mapping sends points outside the plot, so segments run over the frame. The fix is to wrap the series call: save the DC state, intersect the clip with the plot rectangle, draw, then restore. I use m_nPlotRight + 1 and m_nPlotBottom + 1 because the rectangle's right and bottom edges are exclusive, and the last plot pixel row and column must still be drawn. The fix relies on the context's SaveDC, IntersectClipRect and RestoreDC, which also cut lines geometrically for devices without clipping. RestoreDC probably has to reapply the context's own pen, brush and transform after the painter restore. That matters here because the series pen stays selected and penOld is restored only afterwards.

I clip only the series. The grid and the legend are drawn as before, and the grid is drawn before the clip is set. Clipping the whole function would hide the axes and the legend. Tests should check three things. A line across the clip ends exactly at the plot's edge pixels, including the last ones. A line wholly outside leaves no ink. Drawing after RestoreDC is not cut. A second test should switch the painter's clipping off, so the geometric cut is exercised on its own.